When the legend's rows are replaced after its height limit has been set, the number of rows it shows is not recomputed. It can keep an old count that may exceed the new rows, or show too few, and it does not repaint. The legend should always show as many of its current rows as fit in the last height given, and refresh when the rows change.

Right now SetMaxHeight computes how many rows fit from the height it is handed and the current rowHeight_, and stores the result in shown_, capped by rows_.size(). SetRows replaces rows_ and recomputes the widths and rowHeight_, but it leaves shown_ alone. So with more rows, a larger font or fewer rows, shown_ is stale. If the row count shrinks, shown_ can exceed rows_.size(), and paint presumably indexes past the end. The height itself is never stored, so SetRows has no way to redo the count.

I'll keep the last height in a maxHeight_ member and move the fitting calculation into a private CountShown. SetMaxHeight and SetRows both call it, and SetRows then calls update() so the new rows get painted. This keeps the invariant that shown_ never exceeds rows_.size(). I'd rather do this than make paint recompute the count every frame, because Width and the bounding rect probably depend on shown_ too. Until a height is given, maxHeight_ stays 0, so the fit clamps to 0 rows. One open point: SetRows can change rowHeight_ and shown_, which may change the item's geometry, so it probably needs prepareGeometryChange as well. A test should set the height, then set fewer rows and check that shown_ is no more than the new size. It should also set rows with a different font and check that the count follows the new row height.